The test fake of the platform layer cannot act out several real Windows behaviours the program now relies on. When capture is released, nothing tells the window that held it. When another thread's window is hung, calling ShowWindow on it returns at once, where the real call would block. The fake also has no posted ShowWindowAsync, no window thread or process ids, no current thread or process, no foreground permission and no system error messages. Failing token, shutdown and power-state calls leave no last error. Tests need all of these behaviours to check the new platform interface.

Today the fake's releaseCapture only records the call and zeroes `capture`. On real Windows, the window that held the capture gets WM_CAPTURECHANGED, and the window procedure now forwards that to the picture box as onPictureCaptureLost. To let tests play this, I read the old holder before clearing the capture. If there was one and a test has set the `onCaptureChanged` callback, I call it with that handle. If nobody held the capture, nothing fires, because Windows would not notify anyone either.

The platform interface gains boundShowWindowAsync, getWindowThreadProcessId, getCurrentThreadId, getCurrentProcessId, allowSetForegroundWindow and formatMessage, and the fake has to implement all of them. Each FakeWindow now carries `threadId` and `processId`, defaulting to FakeGuiThread and FakeProcess. The fake has a `currentThread` that a test can switch to a worker's id. getWindowThreadProcessId returns 0 for both ids when the handle is not a window, which matches the interface contract. The current process is always FakeProcess. allowSetForegroundWindow only records the call and reports success.

The main reason for this work is the hung-window case. The real ShowWindow on a window whose thread has stopped answering blocks the caller. I could model the delay, but a test cannot usefully wait. So boundShowWindow throws a logic_error when the target is hung and belongs to a thread other than `currentThread`. Any code path that still uses the blocking call there then fails loudly. The async variant gets the same bound check as the sync one and returns false for a non-window. It sets `visible` only when the window is not hung. For a hung window it still returns true, because the request was posted. A test plays the thread waking up by setting `visible` itself. A hung window on the caller's own thread cannot block the call, so it must not throw.

For formatMessage, I look the code up in `systemMessages` and copy at most capacity − 1 bytes, always NUL-terminated. A capacity of 0 writes nothing and returns 0. An unknown code gives an empty string and 0 bytes, which is what the contract promises when the system has no message. The stored strings include the trailing line break, as the real messages do, so code that trims it gets exercised.

openProcessToken, exitWindowsEx and setSystemPowerState each set `lastError` from a configurable field when they are told to fail. The defaults are 5, 1 and 50, so error reporting can be checked end to end through formatMessage. On success I leave `lastError` alone, as Windows usually does.

Tests should pin down several things. The capture-lost callback fires once, with the old holder, and not when no one held the capture. boundShowWindow throws only for a hung window of another thread. The async call leaves a hung window's visibility unchanged yet returns true. Truncation and NUL placement in formatMessage work at small capacities. Each failing call leaves its own error code.